The counter exchange format today holds only each counter's current value: name, value, description and creation date. The service now keeps hits per counter and day, but there is no file for moving that daily history out and back in. It can't be backed up, moved to another server, or inspected in a spreadsheet. I want a second CSV exchange file with the header "name,date,hits" and one record per counter and day. It must be written and read with the same rules as the counter file. An import has to tell the two files apart by their header alone.

The header declares the counter file format and its record type. It covers appending a record with a guarded name, splitting text into rows with the line each row starts on, and checking the header and field count. The reading code now does the header check and the four-field check inline. If I copy that into a history reader, the two readers will drift apart. I'd rather pull the check into one internal helper that takes the expected header and counts its commas to get the field count. Then the "expected N fields, found M" wording comes out the same for both files. As before, records are cleared on failure.

The history record mirrors the counter record: the name, plus the date and hits as written, plus the line. Interpreting them belongs to the importer, so the date and hits stay strings. Separate parsers turn them into values. ParseDate already lives in the day_date header. The new hits parser accepts digits only, from 0 to 4294967295. Signs, blanks, an empty string and overflow are refused, and leading zeros are allowed. Only the name is a text field that can carry a formula-like first character, so only the name gets guarded on write and unguarded on read. The date and hits are written as plain fields.

Import needs to know which file it has been given. I'll decide from the header line alone. Skip a BOM, cut the text at the first CR or LF, and parse just that line. That way quoting of the header fields is honoured, and a broken record further down doesn't flip the file into counter mode. An exact match on kHistoryCsvHeader means history. Anything else, including headers with extra or missing fields, different case, or an empty file, goes to the counter reader, which will explain what is wrong.

Tests should check the detection cases: quoted headers, CR-only and LF line ends, a BOM, and broken later lines. They should also round-trip the written text exactly, including the quoted "a,b" name and the guarded "@top". Bad lines should report the right line number and reason. Finally, the hits bounds should be covered.